Today "Save Image…" on a figure window offers only PNG, SVG and PDF. Users want JPEG, BMP, TIFF or WebP too, wherever Qt can write them. A file name whose extension matches no image type should be refused with a clear message, not quietly saved in another format.

Right now the dialog filter is a fixed string naming three entries, and the format comes from a fixed three-element array. saveDrawingImage takes the format from the file's extension, or, when the extension isn't one we know, from the chosen entry clamped to 1..3. That last fallback means "figure.xyz" gets saved as whatever entry was picked. The filter and the array have to be built from the list of types this machine can actually write. So the header gets a declared imageFileFilter() that builds entries like "JPEG image (*.jpg *.jpeg)|*.jpg;*.jpeg|" from render::imageTypes(). I'm exposing it so tests can compare against it instead of a hard-coded string. I'm also updating the saveFigureImage comment, since it no longer promises PNG only.

Edge cases: the filter index is clamped to the size of imageTypes() instead of 3, and an unknown extension is refused through unknownImageType before any writing happens. Tests should check that the filter starts with the three fixed entries, and that the JPEG entry appears when Qt has a jpeg writer. They should check that a .jpg file gets written with the JPEG magic bytes at twice the pixel size, and that a ".xyz" name gets the refusal message and leaves no file behind.